The end of a run lives in the run layer, yet it opens message boxes, brings the menu back and unloads the exercise form itself. That ties run and results code to the UI. Likewise, the scripted random source that only tests use is built into the program's common library. I want the run layer to only save the results and report whether that worked, with each form showing what pupils see. The scripted random source should move to the test helpers. Pupils must still be warned when their answers cannot be saved, before the summary.

Today `Einde::sluit` does everything at once. It appends both players' `verslag` to the session's results file. On failure it calls `results::reportNotSaved`, which pops a "Telkompas" box through `ui::messageBox`. It then shows the summary under the given title, shows "wismenu" through the form registry and unloads the form. So the results and run code include ui headers only to show boxes and switch forms. Separately, `common::ScriptedRandom::rnd` lives next to `ClockRandom` in the common random code, although only tests script draws.

I'll split saving from showing. The run side gets `saveResults`, which returns a small result holding the file name and whether the block was saved. `reportNotSaved` becomes `notSavedText`, which only builds the message. The form side, probably in exercises/common/runend.h, shows the failure box, then the summary, then returns to the menu. I could instead pass a callback into `sluit`, but the run layer would still shape the UI flow, so I'd rather hand back plain data. One edge case: when the run keeps no results file, the name is empty, nothing is written, and `saved` stays true, so no warning appears. The "once only" guard in `Einde::begin` stays as it is.

`ScriptedRandom` moves into the test tree as `tktest::ScriptedRandom`. Every test that uses it then needs the scriptedrandom.h include and the new namespace. For the sums form, I'll add a test whose writer returns -1. It plays one answer and clicks back to the menu. It checks that the second-to-last box is titled "Telkompas" and carries the exact text with `results::fileName(3, 1)`. It also checks that the last box is the "Sommen" summary and that the file stays empty. That pins the order of the boxes after the split.